The encoder allocates a separate small block for each byte value the first time that value begins a run entry. An input with many distinct byte values therefore triggers up to 256 separate allocations. Each of these costs more than its size would suggest, because the memory has to be made present before it is used. The run tables should be set up with far less allocation overhead, and the matching behaviour and output must stay exactly the same.

Right now `rows_` is an array of 256 `MemPtr<RunRow>`. In `publish`, when `rows_[c]` is empty, it calls `allocmem(sizeof(RunRow))` for that byte value alone. `searchrun` reads the row through `.get()` and treats a null row as "no entries for this byte". Making many small blocks present one by one is slower than making one block of the same total size present. So I'll take a single block of `256 * sizeof(RunRow)` the first time any run entry is published and keep it in one owning `MemPtr`. `rows_` becomes plain `RunRow*` pointers, zero-initialized, and each one is pointed at its slot in the block when its byte value is first seen.

I keep the per-byte pointer array rather than indexing straight into the block. `searchrun` relies on a null row to mean the byte has no entries yet. That works as long as `allocmem` returns zeroed memory, which is probably what the existing code already assumes for fresh rows. I should check that, because slots that get no pointer still sit in the block unused. `searchrun` only needs `.get()` dropped. The size product is computed in `int32_t`, and 256 rows should fit, but I'll glance at `RunRow`'s size. A test should confirm the output is byte-identical on inputs that contain all 256 byte values and on inputs with only a few values. It should also cover inputs that never publish a run entry, where the block is never taken.